Several recently touched sources, including the writer label built in KnownMappings::Follow, do not match the project's formatting: some lines run too long and some declarations sit outside the scope that uses them. Tidy them so they match the formatter without changing behaviour.

In KnownMappings::Follow, the writer label is built with a conditional expression. When the mapping file has an owner, it formats the owner's uid with "%lu". Otherwise it uses an explicitly constructed wxString("?"). The expression is split across two aligned lines in a way the formatter does not produce. I plan to break after the assignment and keep the conditional on one line. I also want to drop the explicit wxString wrapper on "?" so that it fits. That leaves one branch as a wxString and the other as a string literal. I need to confirm this mixed-type conditional still builds cleanly with our wxWidgets settings and still produces a wxString holding "?". If it does not, I keep the wrapper and only rewrap.

The related files get the same kind of cleanup. Over-long conditions and assertions are wrapped, a path is hoisted into a local in a test, and the stat buffer moves inside the owner check, the only place it is used. None of this should change behaviour. The existing KnownMappings tests, the password-case tests and the host tests should pass unchanged. A run of the formatter should report nothing further.